The app configuration exposes its connection settings and welcome-screen texts (app label, detail label, demo availability, demo and sign-in button texts, welcome detail label) as plain public fields. Any code can read or overwrite them directly, so the configuration object has no say over how its state is read or replaced, for example when an accepted scan installs new connection settings. The configuration should own its state: callers read these values through the configuration and replace connection settings only through it. The OAuth flow, the welcome screen and scan handling must keep behaving exactly as they do now.

Today this file reaches straight into the shared AppConfig. The OAuth flow calls takeScannedConnectionSettings and then looks up kApplicationID in the connectionSettings field, using it if it is a string. customizeWelcomeScreen checks each optional field, such as appLabel, detailLabel, isDemoAvailable, demoButtonText, signinButtonText and welcomeDetailLabel, and dereferences it to set labels, button titles and demo availability. createOAuth2AuthenticationStep reads kAllowCerts from the same field. Elsewhere, the scan validation copies the connection settings into a candidate dictionary and assigns the result back into the field directly.

AppConfig is moving these members behind accessors, with connection settings replaced through a setter, so every use has to switch to calling them. I am not adding a local cache of values in this file or passing the settings in from outside. The point is that AppConfig alone decides how its state is read and replaced, and keeping the lookups as calls on the shared instance keeps the flows reading current values. That matters after a scan swaps in new settings. The scan handler still checks a copy and only hands over the accepted candidate, so a refused code leaves the settings untouched.

The sharpest edge is lifetime. The code keeps raw pointers returned by find, namely setting and allow, past the expression that produced them. That only works if the connectionSettings accessor returns a reference to the stored dictionary rather than a copy. A copy would be a temporary, and the pointer would dangle before ifString or ifBool is read. I need to confirm the accessor's return type before relying on that. The welcome-screen code calls each optional accessor twice, once to test it and once to dereference it. That is fine whether the accessor returns a reference or a value, but it assumes nothing else changes the config in between, which seems reasonable on this path. The ordering also has to stay: takeScannedConnectionSettings runs before the application ID is read.

Tests should pin down behaviour, not structure. The application ID should come from scanned settings when a code was taken and otherwise fall back. allowCerts should pick the presenter as before. Each welcome-screen field, when set, should still override the headline, detail, demo availability, footnote and primary button texts, and the sign-in text should apply only when the settings are valid for onboarding. A refused scan should leave the settings unchanged, and an accepted one should be visible through the accessor.